The preview draws every colour block from the fixed thread palette, even when the design file names its own thread colours. Formats such as PEC, JEF and XXX carry those colours, so the preview should use them. Users also need a View menu item, "Design Thread Colours", to switch back to the palette. Trim commands are now read from files as well. A trim must not change the drawing, and it must not break the sequence of lines. Otherwise a design with trims would preview differently from the same design without them.

The draw pass colours each block by its index in the thread palette, so a design that carries its own threads still shows in palette colours. Now there is a DesignColours object, owned by the main window and handed to the legend and preview controller. It should also reach the pass through PassSettings, as an optional `colours` pointer. When the pointer is set, it has threads, and design threads are switched on, block n takes the design's nth thread. Otherwise the palette is used as before. The View menu toggle only flips `setUseDesignThreads` and redraws, so the pass has to read the switch each time it runs, not cache a choice.

Trim is a new record kind, and the store keeps it as "T". The line drawer probably treats unknown kinds like a break or a move today. That could reset the pen, or it could emit a different call sequence. A trim should be transparent: the last point and the current block both carry on, and no drawing happens.

In the tests, I compare a run that contains a trim with the same rows without it. Both the images and the recorded calls must be equal. For colours, I set two threads, draw two horizontal strokes separated by a change, and count the pixels in each row. Each stroke from -80 to -20 should give 59 hits between -79 and -21, first in the design colour. After switching off design threads, a second run must give `paletteRgb(1)` and `paletteRgb(2)`. I reuse one settings object for both runs to show that the live switch is what takes effect.